When the operator closes the station window while a unit is still being programmed, a confirmation question appears. If the station is stopped by Ctrl-C or SIGTERM while that question is open, the dialog stays up and the window never closes, so the process hangs. Instead, the question should go away on its own. The window should close, and the station should end with its interrupted status: exit code 130 and the unit's record marked "interrupted".

Closing the window while a unit is still programming runs a modal question (the existing test for closing mid-run covers that path). That modal runs its own event loop, so window_.close() does not return until the question is answered. If the stop source fires during that time, nothing tells the open question that the station is gone. It probably waits forever, and the window only closes once the operator clicks something. The fix likely belongs in the window's close handling. It has to watch for the station ending while the question is open, dismiss the question, and then close with the station's status rather than the operator's answer. I still need to check how the window learns that the station has ended (Ended()) and how it connects that to the dialog.

The test I'm writing makes a slow sim device so the unit is still mid-programming. A 200 ms singleShot calls stop_.Stop() while window_.close() is blocked in the question. A 10 s watchdog closes any modal that is still active and records that it got stuck, so a regression fails the test instead of hanging it. After that the test checks several things: the window becomes hidden, station_ joins, window_.Ended() is true, StationStatus(tally_) is 130, and the single record is "interrupted". The test needs QApplication and QTimer includes.